Every place that reads from or writes to a file descriptor has its own retry-on-EINTR loop. The audio source reader does this twice: once in BufReader's raw read and once when it sniffs the four-byte magic header. These copies have drifted. Some treat a zero-byte write or EAGAIN differently, and some report errors in different shapes. I want the audio reader to use the project's shared I/O layer so that interruption, short reads and error codes behave the same way everywhere.

Today BufReader::SysRead loops on ::read until it gets something other than EINTR. It records errno in err_ on failure, sets eof_ on zero, and returns the raw ssize_t. OpenSource has its own loop that keeps reading until four bytes arrive or EOF, then reports ReadError with errno or a format fault when the file is shorter than a header. The other files in this same effort are moving to the shared io functions, so I'll replace both loops. SysRead becomes one io::Read call. On error I store io::ErrnoOf(got.error()) in err_ and still return -1, so callers that check for a negative result keep working. Zero still sets eof_, and a positive count is cast back to ssize_t. The header sniff becomes io::ReadFull. I'm assuming ReadFull stops at EOF and returns a short count instead of failing; I need to confirm that in its contract, because the "file shorter than a header" branch depends on it.

The edge cases are EINTR partway through the header read and a file of one to three bytes. With a file that size we must still report the format fault, not an I/O error. The lseek back to zero stays as it is. A test should feed a truncated file and check that it gets KindFormat. It should also inject EINTR on the fd and check that the header is still parsed and that BufReader reports EOF and errors the same way as before.